The main window's public interface has grown members that merely repeat what other parts already expose. One is a busy check that forwards to the filters object. Trim the interface to what is actually needed, with tests still able to check whether a filter is running.

The window class has a one-line wrapper, filterBusy(), that just returns m_filters.FilterBusy(). It also exposes filters() as a const reference to the same object, so the wrapper adds nothing. The same header also carries filterProgress(), a drawPrompts() declaration and an m_qualityBox pointer, which look unused. I still need to search the project to confirm nothing else calls or reads them. Dropping all of these shrinks the surface that tests and other code can lean on, and leaves one path to the filter state.

The stress test is the caller I know of. It checks for an arrow pointer while filtering inside the onTurn hook, and after each round it asserts that no filter is still busy. Both places should switch to window->filters().FilterBusy(). That assumes FilterBusy() is callable on a const Filters, which the removed const wrapper already relied on. The test's meaning stays the same. It still has to pin down that the window never shows an idle pointer while a filter runs, and that no filter stays busy at the end of a round. The buffer-size checks nearby already go through filters(), so the test also reads more consistently.